The benchmark's four ratio lines (list view fill against the tree widget, against the table model, and the two sorts against std::sort) each divide one side's best time by the other's. Those bests can come from different moments on a shared machine, so one side may have run while the machine was busy and the other while it was quiet. The ratios then drift from run to run, and nothing shows how far. Each ratio should instead be formed round by round, from both sides measured together, and reported with its spread, the same way the project's other benchmarks now report theirs.

Right now TTimer keeps only the minimum per name in `best`, and main prints `fill / tree`, `fill / model`, `sortNumber / stdNumber` and `sortText / stdText` from those minimums. The list view fill is timed only in BM_ListViewFill, three iterations. The tree widget and model fills run later in their own benchmarks, also three iterations each. So the numerator and denominator of the fill ratios are measured in different benchmarks. The sorts are already interleaved: SortBy times one click and then, with timing paused, one StdSortSeconds call. But only `bestReference` survives, so the pairing is thrown away.

The cause is that the two sides of each ratio never see the same machine state, and the output is a single number with no spread. Everything else in the project moves to bench_rounds.h, whose PrintRounds and SliceRatios turn per-sample times into per-round ratios. Judging from the comments in the other benchmarks, SliceRatios probably cuts each side's samples into kMinRounds slices and takes the best of each side per slice. I want this file to report through the same helpers, so all the ratio lines read alike.

For that I need every sample, not just the best. I'll add a `times` map beside `best` and have TTimer::Stop append to it. SortBy appends each StdSortSeconds result under the reference name. The fills need a real change. Dividing BM_ListViewFill's old samples by tree samples taken later would keep the original problem. So inside the tree and model loops, with timing paused, I'll run one list view fill per iteration: clear the fixture, fill, flush, and time it by the thread CPU clock. Each fill goes under its own name, listview_fill_beside_treewidget or listview_fill_beside_model. Those samples go only into `times`, not `best`, so the existing `_ms` lines are unaffected. I thought about moving the tree and model fills into BM_ListViewFill instead, but each has its own setup and fixture. Interleaving from their side keeps that intact.

Round counts have to cover the slicing. The sorts move to bench::kMinRounds iterations. The tree and model fills go from 3 to 5 iterations so there are enough paired samples. I'll pass 0.0 as SliceRatios' fourth argument, as the host-open benchmark does. What exactly it controls, and how SliceRatios handles sample counts that do not divide evenly, both still need a look in bench_rounds.h.

Edge cases. The alternate fill runs inside the paused section, and TTimer sets the iteration time by hand, so the tree and model times stay clean. The extra list view fill does leave the list view fixture full while the tree fills, though. Whether that skews `memoryMb["treewidget"]` depends on where that figure is taken, and that needs checking. Peak RSS for the list view is measured before the tree and model benchmarks, so it is unaffected. The sort reference names must match the names TTimer uses for the sorts ("listview_sort_number", "listview_sort_text"), or the rounds will be empty. That is worth confirming against the BENCHMARK wrappers.

A test, or a manual run, should check four things. All four ratio lines still print under their old names, now in the PrintRounds format. Each side has at least kMinRounds samples. The beside-fill names never show up among the `_ms` lines. The fill and memory figures stay in their old range.